The test that checks that stopping a search no longer drops the rows of the file in progress leaves a worker blocked inside the later file's stalled read when the run ends. At the end of the test it releases that read, but it never waits for the worker to finish. That worker can then outlive the test's scope and still touch shared state during teardown, which makes the test racy. The test should wait, within its own scope, until the worker that opened the later file has finished with it.

In StopNoLongerDropsTheRowsOfTheFileInProgress, the source factory hands out a SlowTailSource for the dense file and a StalledSource for the later file. After its assertions the test calls later->release() and leaves the scope straight away. The worker stuck in the later read wakes up at some point after that, and nothing ties its exit to the test. So the end of the test, or the next one, can race with a thread that is still closing its source. The test's own comment already says one worker is left blocked in a read when the run ends.

The fix is to wait on the Stall after releasing it: once the read returns, call waitUntilClosed() and expect it to succeed. There is a catch. The later file is not certain to have been opened by the time stop is issued, and if it never was, waiting for a close would time out or fail for no reason. I'll record, through a shared std::atomic<bool> captured in the factory lambda, whether the later path was handed out, and only wait when it was. It has to be atomic because the factory runs on a worker thread while the test thread reads the flag. I'll also add the <atomic> include.

I still need to check that Stall has a waitUntilClosed() that returns a bool and signals when the StalledSource is destroyed or closed. If it does not, it has to be added next to release(). The existing expectations stay as they are; the new expectation only confirms the blocked worker actually ends, and it carries the same duringTheWait context in its message.